The app's bundled typography fonts should be loaded after launch. Loading them should not delay the window's first appearance or the launch work. Fonts should load once, soon after the main window is first shown, when the event loop has nothing more urgent waiting.

In showEvent, MainWindow checks launched_ on the first show, sets it, and queues a zero-delay single-shot that emits launched(). Nothing loads the typography fonts, and loading them synchronously here would stall the first paint. I plan to create a single-shot QTimer parented to the window, started with interval 0, whose timeout calls typography::loadFonts() and then deleteLater()s the timer. A zero-interval timer fires only after the pending events are processed, so painting and the launch emission go first.

I'm using a QTimer object instead of another QTimer::singleShot lambda so the code says plainly that it is the idle step. Because it sits inside the launched_ guard, it runs once per window. Parenting it to this means that if the window is destroyed before the timer fires, the timer goes with it. I need to include Typography.h, and loadFonts probably needs checking for repeated calls. A test should confirm that loadFonts runs exactly once, after launched() is emitted.